The threading stress test where a host thread sets values while the UI thread draws can end before the host thread has posted anything. When that happens it proves nothing and may fail or pass spuriously. The test should guarantee real overlap between posting and drawing, and the stress loops should run a bit faster.

In HostThreadSetsValuesWhileTheUIThreadDraws a host thread loops until `stop` is set, publishing its counter into `last`. The UI thread runs a fixed number of `m.gui->Tick()` calls, flips the text every tenth tick, and then sets `stop` and joins. Nothing makes sure the host thread has been scheduled during that time. On a loaded machine it may start late and post few values or none. Because `last` starts at 0, "never posted" also looks the same as a real posted value. So I'm starting `last` at -1, which makes a missing post visible.

I'm not making the tick count bigger, which would only make overlap more likely. Instead, after the fixed ticks I keep ticking and yielding until `last` reaches 200, then stop. That means a couple hundred posts always race with `Tick()`, however late the host starts. The condition has to be checked with acquire loads to match how the host publishes. Separately, `kPosts` drops from 20000 to 5000 to cut the run time of the post-versus-clean tests.